The serialization round-trip test table covers many ship components but not the AI unit or NPC unit components. Changes to how those two components save and load can break without any test noticing. Both should be covered like the rest.

The `Owners()` list in this test support file builds each component twice, once default and once "filled" with non-default values. Each entry is paired with an `IoSerialize` routine, probably so the harness can check that a save and load keeps the data. `AIShipComponent` and the cannon components are covered, but `AIUnitComponent` and `NPCUnitComponent` are missing, so nothing guards their serialization.

`NPCUnitComponent` only needs one field set, via `SetReactRange(4.5f)`, so the `Record<>` helper fits it. `AIUnitComponent` needs two setters, `SetAttackRange(7.5f)` and `SetState(3)`. Following the `MonkeyCannonComponent` entry, I write it as an explicit lambda that returns `Held<>`, with -1 in the second slot as that entry has. I still need to check what that value means. I also add the two includes. The filled values must differ from the defaults, or a field the serializer drops would go unnoticed. The test should confirm that range and state survive the round trip.